The free helpers in the `detail` namespaces carry a leading underscore. These are the label-key normaliser used by the taxonomy and the path resolver used by the source-spec reader. That prefix reads as a private-member marker and does not match how other namespace-scope helpers are named, and the tests call these helpers directly. Please rename both to plain names. Behaviour stays the same, and every caller, declaration and test follows the new names.

In the taxonomy source, `detail::_norm` only forwards to `utils::norm_key`. It is the single place where labels become lookup keys. The constructor calls it when it fills `_cat_lookup` and `_tag_lookup`, and `_resolve` calls it when it looks a name up. The header declares it with a comment that it does a Unicode strip and then full lower-casing. The source-spec reader has a sibling, `detail::_resolve`, that joins a path to a base and normalises it. The underscore prefix is not needed, because the `detail` namespace already says "internal". The name `_resolve` is also confusing, since `Taxonomy` has its own private member called `_resolve`. I'll rename them to `detail::norm` and `detail::resolve`. I won't make them static or move them into an anonymous namespace, because the tests call both directly.

The rename has to reach every spot where the names are declared or used. For `norm` that means the header declaration, the definition, the two emplace/assign sites in the constructor, and the find in `Taxonomy::_resolve`. For `resolve` it means the header, the definition and the two calls that build `SourceSpec`. The tests for `NormalisesOnlyEndsAndCase` and `ResolvesPathsLexically` need the new names too. Their expected values stay as they are, and that is the check that behaviour is unchanged. The member `Taxonomy::_resolve` and the lookup maps keep their names, and the member should still resolve to the free `detail::norm` without ambiguity. Other callers of the old names may exist, so a project-wide search is worth doing before building.